Image and table scaling rules (BZERO/BSCALE/BLANK, TZEROn/TSCALn/TNULLn) are duplicated across the Python bindings. The header updater keeps its own scaling record, encoding choice and dtype table, and the pixel reader keeps its own dtype lists. Reading and patching should share one set of rules so the dtypes and the offset convention cannot drift apart.

Right now this header declares `raw_dtype_name`, which returns NumPy names indexed by Bitpix from a local table. It also takes an `ImageScaling` in `physical_from_be_bytes`. The implementation file keeps a private `offset_dtype_name` switch. The updater has its own `Scaling` struct with bzero/bscale fields, plus a `choose_encoding` that rebuilds an `ImageScaling` only to call `physical_form`, and a `dtype_for` that repeats the offset dtypes a second time. That makes three copies of the same decisions. I'm moving everything onto the shared `Scaling` (zero, scale, blank) and `PhysicalForm` in a data-level scaling header, and including a dispatch header that probably provides `dtype_name(Bitpix)`. That lets the local raw-dtype declaration go. `physical_from_be_bytes` and `convert_in_chunks` take `Scaling` instead.

Every caller of `raw_dtype_name` and `ImageScaling` has to be updated, including the updater's `live_scaling`, which now calls `read_image_scaling`. Tests should pin the dtype for each BITPIX, and check that a BZERO exactly at the standard offset gives uint16/uint32/uint64 or int8. A BZERO that is near the offset but not exact should give floating point, and the choice should match between reading and patching.